Writing large drawings is slower than it should be. Most of the output is integer coordinates and fixed command text, yet every number goes through the general mask formatter, and literals are copied as if their length were unknown. The sink is also called more often than necessary. Output throughput should improve for coordinate-heavy drawings, and the bytes produced must stay exactly the same.

Today GlfWriter::num sends every value to formatNumber, even under Mask::Integer, which covers the coordinates and so most of what gets written. The shared formatting path scales by a power of ten, uses floor on a double, and builds digits one at a time into scratch arrays before handing them to emit. put takes a string_view, so a string literal has its length measured when the call runs. The buffer holds 64 KiB before the sink sees anything. My plan is to add a dedicated formatInteger entry next to formatNumber and have num dispatch on the mask. I also want a put overload templated on array size, so a literal's length is a compile-time constant. A put for std::string that forwards to the string_view version keeps strings from binding ambiguously. I am raising kBufferSize to 256 KiB so the sink is flushed less often.

On the formatter side, the fast rounding moves into roundFast and digit output moves to a two-digits-at-a-time table. Values close to a half, and values at or above kFastLimit, still take the exact path. The array overload assumes a null-terminated literal, since N - 1 is taken as the length, so it must not be passed char buffers. Tests should compare formatInteger with formatNumber(Mask::Integer) on half-way cases, negative zero, non-finite values, and very large magnitudes. They should also check that the writer output is byte-identical across a flush boundary.